The command-line converter has no way to report how good a conversion looks, and no way to let Auto choose a setting for each picture. Users want `--score` to print each picture's quality score and `--auto` to convert each picture with its best-scoring setting, printing what changed.

Today the tuning header exposes AutoTune, which works on a TuningPicture, plus ChangedFields. The command-line side only holds a SourceList and an index after loading a picture. It has no tuning picture to score or tune with, so it cannot report a score or run Auto. I am adding three entry points. ScoreSource and AutoTuneSource build the TuningPicture from sources.Data(index) and then reuse TryConversion or AutoTune. ScoreText formats a score as "dE 2.52". Keeping this glue beside AutoTune spares each caller from knowing how a TuningPicture is made.

Both functions return nothing once a message has been shown. The caller then has to release the source and skip conversion. In ConvertPicture, --auto replaces the starting setting and prints its score with the changed fields. The separate score is taken only when Auto did not run, so no picture gets two lines. A test should pin the "dE %.2f" text, the "nothing changed" wording, and that a failed Auto releases the source.